Probing WMA audio format information is slower than it should be. Reading the audio codec name costs one input read per character. Finding the format record tests every candidate position in the search window one at a time, even positions that cannot start a record. Both paths should do less work per byte. Results must stay exactly the same, including for truncated inputs, where the bytes past the end count as zeros.

Today `ReadAudioCodecEntry` builds the name with a loop of `length - 1` calls to `input.ReadAt`. Each call reads the single low byte of one UTF-16 unit at `p + 24 + 2*k` into a zero-initialised byte, so a short read leaves a zero. I can instead read all `2 * (length - 1)` bytes starting at `p + 24` in one call into a zeroed `std::vector`, then take every even byte. That gives the same characters, and past-end units stay zero exactly as before. The sizing depends on `length - 1` being non-negative. The guard above it, which returns early with `skip = 25`, probably ensures this, but I need to confirm what that guard checks before I trust the cast to `size_t`. I also need to include `<vector>`.

In `FindAudioFormat` the window is already read into a zero-filled array in one go, and the loop calls `IsWmaRecordStart` at every offset below `kFormatSearchPositions`. A record can only start where the tag's low byte sits. So I can let `std::memchr` jump to each occurrence of `kWmaFormatTag & 0xFF` within the first `kFormatSearchPositions` bytes, and run the full check only there. This is correct only if `IsWmaRecordStart` requires `at[0]` to equal that low byte, as a little-endian tag check would, so I have to verify that before relying on the filter.

A test should cover a record at offset 0, at the last searchable offset, and after an earlier false match on the low byte. It should also check that the first match still wins, and cover codec names that run past the end of the input.